The SSH user editor is welded to the user table dialog. Its input boxes and mode list are the table's own bound controls. Its Set button calls straight back into the list, and it reaches into the list for the host-based mode name. As a result, the editor cannot be built, reused or checked on its own, and the write reads widgets that belong to another window.

The editor should be a self-contained value editor. The list should hand it the selected user and write back only what it returns. Validation, the host-based IP check and the excluded host columns must behave as they do today.

Today the TSSHUserCtrlList constructor builds a TSSHUserCtrlEdit from a reference to itself. It then binds the editor's user, host name and host IP edits and its mode combo directly to the table columns through Binding().BindEdits and BindDropDownList. The editor's Set button calls list.SetUser(). SetUser reads the combo text and the IP edit text, refuses a host-based user whose IP is not a dotted quad, writes the row, and finally calls accept on the editor. The editor includes the list's header to reach the list itself and its SetUser as well as TSSHUserCtrlList::HostBased. So each dialog knows the other's internals, and the table's notion of "current values" lives in another window's widgets.

I want the dependency to run one way. The editor becomes a KvValueEditor built on a plain QWidget parent. It declares its controls with AddEdit and AddList against the column numbers and keeps the format constraints the list bound them with: "%s{l32}" for the host name and "%s{I}" for the IP. Its Set button calls Submit. The list owns the write. It installs an apply callback with SetApply, and the callback hands SetUser a KvEditorValues. Because the list no longer has visible controls for these columns, it gets hidden table fields for UserName, AuthMode, HostName and HostIp. That gives the binding something to fill from the selected row and something to write from. The other table dialogs being moved the same way use this pattern too, so I follow it rather than inventing a per-dialog bridge.

The editor's own enum and the list's Column indices must agree, or values land in the wrong column without any error. A static_assert comparing each pair catches that at compile time. HostBased also has to be visible to the editor without the list header, so I need to check where that constant is declared once the include goes.

Showing a user goes through one helper, ShowSelectedUser. It fills the editor with KvFieldValues for the four columns and then calls ApplyAuthMode, so the host fields' enabled state matches the loaded mode rather than whatever was there before. EditorStateChanged and EditRow both call it. The edit path still relies on TargetSelectedRow(true) first, so an earlier editor's leftovers are not what gets shown. The mode list's choices used to come from binding the combo itself. Now the hidden AuthMode field receives them, and I copy them to the editor with KvCopyChoices after Open, once they are probably populated.

SetUser now returns bool. On a bad host-based IP it shows the message, focuses the editor's IP edit and returns false, so nothing is written and the editor presumably stays open. On success it calls KvTakeValues to move the returned values into the hidden fields, then WriteRow with the same exclusion: HostName is excluded when the mode is not host-based. It returns true in place of calling accept itself. The host-based test now reads the value handed back, not the combo.

A test should check several things. Selecting a row puts that row's four values into the editor and sets the host fields' enabled state from the mode. A host-based submit with a non-address IP shows the message, returns false and writes nothing. A valid submit writes exactly the editor's values. A non-host-based submit leaves the host columns out. The editor's mode list offers the same choices as the table's.